When a preview is applied, the progress window says "file N of M", but the apply tells it each file by its place in the whole listed set, not by its place among the files the preview planned to change. So the count can run past M or jump about, and it is wrong whenever some listed files need no change. The apply's progress should count the planned files alone, 0, 1, 2… in order. The files the apply leaves, because they changed or vanished since the preview, should still be reported by their place in the whole list.

Today a single entry point, RunReplace, does everything. It takes a RunObserver pointer and a RunOptions whose preview pointer and previewTexts flag turn a real run into a preview that fills a RunPlan. It can also pass each file's before and after text to WouldChange. ApplyPlan takes the same kind of observer and calls FileStarted and FileDone with the index in the whole names list. The existing tests rely on that, saying "their places in the whole list". In the window, LeftSincePreviewObserver wraps the progress observer, forwards each call, and collects the changed-since and gone-since files from FileDone.

The fault is that one index does two jobs. For telling which file was left, the whole-list place is right. For the progress window, which counts over the planned files, it is wrong. Any file the preview found needed no change pushes the numbers apart. I could remap the index inside the window's wrapper, but that would keep one interface serving progress, preview texts, unreadable reports and outcomes. Every caller would then have to sort those out again.

So I split the roles. A RunMonitor hears only progress and stop requests. ApplyPlan numbers files for the monitor by their place among the planned changes. It returns an AppliedPlan that holds the RunResult and a list of the files it left, each with its whole-list index and the reason. That makes the window's wrapper observer unnecessary. The preview becomes PlanRun, which returns the result and the plan, and any diff text comes from a separate pass, RunOver, with a DiffSink. The sink reads before and after only when a subclass asks, which replaces the previewTexts flag. The batch printer can then read texts only in the diff form. Its lines and JSON forms use FileDone with the outcome alone, and it no longer carries the progress observer along.

The single-file diff in the preview window changes with this. It used to run a one-file preview with the journal cleared and compare the new plan entry's read stamp with the one the preview recorded. Now DiffOfOne takes the stamp from the scanned file in WouldChange and passes the file on for the texts. If the file no longer would change at all, read stays empty. That must count as "changed since the preview", just as an empty plan did before. The caller passes run_.options.breaks explicitly, since RunOver takes a break mode rather than the whole options.

Edge cases to keep: a file listed twice is planned once, where first met. A file changed on disk, including a bare chmod that moves its change time, must be left. A removed file must be left while the rest still apply. With the left files now in the result rather than heard through FileDone, the counts in RunResult must still agree, changed and changedSincePreview alike. Where the monitor goes in ApplyPlan's signature still needs a look at the remaining callers.

For tests, I rewrite the plan-equals-run test on PlanRun plus RunOver with a PreviewNotes DiffSink. The two left-file tests read AppliedPlan.left through a small helper filtered by reason, keeping indices {1, 2} and {1}. One new test pins the fix. Five files, where only b.txt and d.txt hold the text to replace, give a plan of two. The monitor must hear started {0, b.txt}, {1, d.txt} and done {0, 1}.